The message formatter copies the short pieces of a message (literal runs and inserted texts) into its output one byte at a time. This is a hot path, and pieces of 4 to 16 bytes should go in as a few word moves. The produced text must not change.

For any piece with n at most 16, Out currently runs a byte loop from s into p. The larger pieces probably go through a library call. The loop is correct, but a 12-byte piece costs twelve loads and stores. I want to keep avoiding the call for short pieces while still cutting the work. The fix is two fixed-size moves that may overlap. For 8 to 16 bytes, I move the first 8 and the last 8. For 4 to 7 bytes, I move the first 4 and the last 4. Below 4, the byte loop stays.

Each move goes through memcpy into a uint64_t or uint32_t temporary. That avoids unaligned-access and aliasing trouble, and compilers turn a constant-size memcpy into a single load or store. I read both words before writing either. Every access stays inside the n bytes, so nothing reads past the source or writes past the piece. One alternative is a switch with a case per length, but it is bulkier and gains nothing. Calling memcpy with a variable length is exactly the call this branch exists to avoid.

The boundaries need care: exactly 4, 7, 8 and 16, plus 0 through 3. A test should format literal runs and %s texts of every length from 0 to 20. The characters should all be distinct, so that a wrong tail offset or overlap shows up as wrong text. Going past 16 also covers the switch back to the longer path.